The effect-row definitions (rotate, resize, enlarge canvas, distortion, pinch & punch) are wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the tree therefore rewrites this file and several others, such as the transform tests, the resize form header and the image menu builder. That noise ends up mixed into unrelated changes and makes any format check fail. The source should match the formatter's output exactly, so that a format run leaves it untouched. Behaviour must not change: the same rows, parameters, defaults and run lambdas as today.

Today each row function builds an EffectRow with one positional aggregate initializer: id, caption, form class, title, an empty brace, a RecomputePolicy, a help page, nullptr, and a list of menu item names. It then fills row.Params and sets row.Run. The initializers are packed by hand onto two lines with arbitrary break points. Calls such as the Distortion and EnlargeCanvas invocations inside Run also break wherever the author stopped typing. None of this matches what clang-format produces, so every format pass shows edits here.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong with the logic. I want to hand the layout to the tool and accept its output verbatim. Tweaking the breaks by hand to look nicer would be pointless, because the next format run would undo it and the churn would come back. The formatter's choices are sometimes odd. It aligns the nine-element EffectRow initializers into columns for rotate and distortion, puts one element per line for enlarge-canvas and pinch-punch, and bin-packs resize onto two lines. These come from how each list fits the column limit. I leave them as they are, because keeping the file stable under the tool is the whole point.

For a change like this, the edge case that matters is that no token moves. The EffectRow fields are positional, so reordering or dropping an element would quietly shift help pages or menu names between fields. I have to confirm that each row keeps exactly the same sequence: for example "Rotate.html", nullptr, {"LMRotateandMirror1"} for rotate and RecomputePolicy::ReusePreview for pinch-punch. The parameter lists need the same check, such as the angle range 0 to 359 and the overwrite and transparent-color checks with defaults false and true. The Run lambdas must still index row.Params in the same order. In EnlargeCanvas, the arguments still go as Params[2], Params[4], Params[3], Params[5] after the two sizes. Only the line break moves.

The same pass has to go over the neighbouring files that are out of format too, or the check will still fail. These include the transform dialog tests, the rotate, resize and distortion unit tests, the TResizeForm constructor declaration, the LMResize2 entry in BuildImageMenu, and the loop header in the rotate ray code. Those are also whitespace and wrapping only. There is one exception in the dialog test. It starts applying the case's Values to the form after triggering the menu, since showing the dialog resets the sizes, and it includes ImageView.h. I keep that separate in my head from the pure reformat, since it changes what the test does.

Doing all of this with one formatter invocation rather than file by file matters. A partial run would leave a mixed state where some files conform and others do not. The formatter's own configuration decides the column limit and brace-list style, so I should not fight it with local off/on comments unless some block becomes unreadable. None of these do.

For verification I expect the existing effect tests to keep passing unchanged in meaning. Those are the rotate by zero and by 90/180 cases, the enlarge-canvas dialog case growing to 20 by 9, the distortion threshold cases and the pinch-punch preview. They would catch any accidental reordering in the row definitions. Beyond that, running the formatter again afterwards must produce no edits. That idempotence is what the task actually asks for.